The case's free-form read of its values is buried inside main_program. There, the values are read, PQ is derived from PQin, and the case procedure runs, all in one loop. A test cannot check that a given case reads the right fields in the right order, or that PQ comes out as PQin times 1000 for power or torque cases, without a whole run. I want that read available on its own against a task file, so each case's input parsing can be tested directly. A run's behaviour must not change.

Right now main_program reads the case number and then walks kCases. For the matching entry it builds up to kMaxCaseFields read targets from the entry's real or integer member pointers. It reads them with task.read, sets ctx.PQ to single(PQin * 1000) when power_or_torque is set, calls entry.procedure, and then check_arithmetic. A case number with no matching entry falls through silently. The read and the procedure call are tangled together, so a test can't stop after the read.

I'll pull the read out into a public read_case_values(RunContext&, TaskFile&) that returns false when no entry matches. The lookup moves into a small find_case helper in the anonymous namespace, so main_program and the new function share it rather than each looping over kCases. main_program then calls read_case_values and, only on true, looks up the entry again to run its procedure and check_arithmetic. The unknown-case path keeps doing nothing more, and I'll note that in a comment. The double lookup is cheap and keeps the public function's signature free of CaseEntry, which stays private. The header needs a forward declaration of TaskFile and a comment on the contract. The test helpers probably grow task_file and run_in_process builders to feed it.

Tests should pin down three things. Each case reads its fields in order from text built with task_file. PQ equals PQin times 1000 only for the power or torque cases. An out-of-range case number returns false and leaves the fields untouched. A full in-process run should also still produce the same output.